ImageCanvas and TextCanvas each carry an identical copy of the code that owns an atlas and canvas. That covers the destructor, tearing down and rebuilding in init, the getters, the visibility flag, and clearing the canvas each frame. Fold this into one shared place so the two cannot drift apart, with behaviour left unchanged.

Today both classes hold raw atlas_ and canvas_ pointers. Each destructor calls Canvas::destroyWithNode on the canvas and deletes the atlas. init() does the same teardown, nulls both pointers, builds a new Atlas and calls Canvas::createOnMainWindow with a priority (Canvas::DefaultPriority for images, TextPriority for text). update() returns early when there is no canvas, clears it, and returns again when visible_ is false. Both classes also expose getAtlas, getCanvas and the public visible_, and both delete copying. The two copies differ only in how the atlas is built and in the priority.

I'll move the ownership into a GuiCanvas base class that both derive from. It gets a replaceAtlas(atlas, priority) that destroys the old pair and creates the new one. It also gets a beginFrame() that returns false when there is no canvas or the canvas is hidden, and clears the canvas whenever one exists. The base also has to own the getters, visible_, the non-copyable rule and a virtual destructor. That lets the derived destructors become override = default. Inheritance is better than a member helper here because callers probably reach getAtlas, getCanvas and visible_ directly on the canvases. Those calls still need checking, but they keep compiling if the names stay the same.

There are three edge cases. update() before init() must return early. A hidden canvas must still be cleared. A second init() must free the first atlas and canvas. Tests should pin down all three.